When the player starts with an entry that plays at once, GStreamer is readied only at the main window's first showing. Everything waits until then: the registry read, the plug-in loading, and the first connection to the sound server. The first sound therefore still waits on work that could have happened earlier, including connecting to the server. I want the GStreamer set-up to run beside the application's start-up, with the heavy loading kept until the window shows. I also want the server connection ready when the output opens, so the first sound starts sooner. Closing the player must never be held up by this work.

Today the MediaWarmUp constructor starts a thread that calls gst_init_check and then loads the graph plug-ins and the likely decoders, all in one go. The destructor only joins that thread. The caller can't split the steps, so the whole warm-up is built inside an event filter at the first window Show. Starting it earlier slowed the making of the application object and the main window. The cheap registry read was delayed along with the heavy library mapping, and nothing opens the sound server's connection before the output needs it.

I'll have the thread run a member function that initialises GStreamer first. It then waits on a condition variable until loads are allowed or the object is going. An enum chooses between starting now and waiting, and AllowLoads releases a waiting warm-up. The start-up code will build the object before QApplication, and the first-Show filter will just call AllowLoads. After loading, unless a silent sink is wanted, the thread opens the configured sink to READY and holds it. The comment says the server's sink shares one connection per process, so the output finds it open. I don't keep the connection forever, because it would outlive a server restart. So I bound the hold with wait_for, which lets the destructor's notify cut it short. Because of that the player's close never waits out the hold. thread_ has to be the last member so the mutex and flags exist before Run starts.

There are several edge cases. If the object goes before loading is allowed, nothing is loaded, and the flag check after the wait handles that. An allowed load still finishes before the join. A sink that can't open, or a silent start, holds nothing. Tests should pin all of this down. No loading should happen before allowing, nor while an unallowed warm-up goes, and an allowed load should finish by destruction. The server should be held until the object goes, even with an hour-long hold. A missing sink and a fakesink environment should hold nothing. HoldsServer exposes the state for those checks, and autoaudiosink joins the warmed elements.